When `--sides` is given a non-constructible N, the explanation writes the factorisation as plain ASCII, for example "9 = 3^2" or "2 * 7". The wanted form is the one a reader would write, with superscript exponents and a real multiplication sign (3², 2 × 7). This applies to the library's reason text and to the CLI error built from it.

Today WhyNotConstructible walks the prime factors, joins them with " * " and appends "^" plus std::to_string(e) when the exponent is above 1. I want " × " as the separator and the exponent rendered as UTF-8 superscript digits. Exponents can have more than one digit, as in 2¹⁰. So a single lookup of ², ³ and so on is not enough. I map each decimal digit of std::to_string(e) through a ten-entry table of superscript code points, and I keep that helper in an anonymous namespace. The superscript digits are not one contiguous Unicode range: ¹ ² ³ sit in Latin-1, while ⁰ and ⁴–⁹ sit near U+2070. That is why I use an explicit table and not arithmetic on code points.

The exponent rule stays as it is: e of 1 still prints no exponent. The CLI test expectation for "9" has to change to match, since its message embeds this text. The library tests should pin down ² and ×, and also a case with a two-digit exponent containing a zero, such as 2¹⁰ × 3³ × 7, to cover the multi-digit path and ⁰.